When the main window is minimised and the magnifier is hidden, the magnifier should stop copying the screen. Today it may keep grabbing, especially to refresh a cursor that has not moved. A hidden magnifier should grab nothing, however long the cursor stays still, so no work or screen copying happens unseen.

The magnifier follows the cursor on its own clock. Each `tick()` grabs around the cursor when it moves. A still cursor is also copied again after a few ticks, so what lies under it stays current. Nothing I can point to makes that path depend on the window being shown. So probably a hidden magnifier, for example after the main window is minimised, keeps grabbing on that still-cursor refresh and perhaps on motion too.

I could stop the timer on hide and restart it on show. But `tick()` is public and the test drives it directly, so the check belongs in `tick()` itself: when the magnifier is not visible, it returns before any grab. This also covers any other route that calls it. Stopping the timer can still come on top as a saving.

To pin this down, the existing test hides the magnifier after it has shown that it follows the cursor. It then calls `tick()` six times, one more than the still-cursor threshold, and expects the count of grabs to stay the same.